Passing a negative value to the maxkeys option of the list command is taken at face value. It gets printed as the per-request key count and used as the limit. A negative count makes no sense. It should act like no count at all, so the service default applies and nothing is printed.

ReadListFlags reads the maxkeys option with ParseLong32 and stores the result in options.max_keys. If that value is not 0, it prints "Max keys per request : %d". Zero already means "use the service default" and prints nothing. A negative number passes straight through: it gets printed, and it is probably sent along as the request limit, where it is meaningless. The parse behaves like atol, so "-5" becomes -5 rather than failing.

The simplest fix is to clamp at parse time with std::max against 0, which needs the <algorithm> include. Negatives then collapse onto the existing zero meaning. The print guard and any downstream code that treats 0 as "unset" need no change. I prefer this to rejecting negative input with an error, because atol-style reading never errors on bad input either. I also prefer it to testing for negatives at each use site. A test should pin down three cases: maxkeys of -1 yields max_keys 0 with no console line, 0 stays 0, and a positive value still passes through and is printed.